The box-reader tests and the test helpers around them do not match the project's code formatting. Some lines run past the line-length limit, others are wrapped by hand in places the formatter would join or break differently, and at least one switch in the helpers indents its case labels differently from the rest of the code. Because of this, running the formatter over these files produces unrelated changes, and those changes end up mixed into real work. The test sources should match the formatter's output exactly, with no change to any byte a test builds or any result it expects.

The test files build MP4 byte streams from chained `Writer` calls, `Cat` of byte vectors, and brace-initialized byte lists inside table-driven cases. Over time these have been wrapped by hand. Some lines are far too long, such as the esds cases with long inline byte lists and the version-one `elst` line. Others break early where the formatter would keep things together, such as the "sample larger than the file" case and the "entry below 12" dref case. I also need to apply the project's formatter style to the same kinds of lines in the helper files and the reading tests, and to the switch in the recording builder whose case labels sit at the same indentation as the switch.

Now a format pass on any nearby change rewrites dozens of unrelated lines.

I want to run the formatter over the whole set of test sources and accept its output. Fixing only the worst lines by hand would leave the files still failing to match and would bring the same noise back next time. Changing the formatter configuration to accept the existing layout is not an option, because the hand wraps are not consistent enough for any single setting to describe.

A few results look odd but are what the formatter does, and I will keep them. The long esds byte lists get split across two lines, with the continuation column-aligned under the first row, so the zeros are padded to line up. When a `Writer` chain does not fit, it is broken into one call per line, as in `SoundDescription`, `Tkhd`, and `Mdhd`. Case tuples whose last fields spill over get those fields pushed onto their own lines, for example a trailing `0,` followed by `0},`. In the `SCOPED_TRACE` message and the ternary choosing the padded-file vectors, the operators move to the start of the continuation line. None of this changes meaning. Before accepting the output, I need to check that every byte value, argument order, case name, and expected string such as "bad_format: box size < 8" or "stream: bad format" is identical, and that no comment has shifted onto a different case.

The other files get the same treatment in the same pass. The `Writer::U64` body, the `Trak` edit-list loop and media-header selection, the `AvcConfig` concatenation, two loops in the reading tests, the stored-length computation in `AppendTrailerBox`, and the case indentation in `BuildRecording` are all reflowed. In `BuildRecording`, indenting the cases moves every line of the Ftyp, Moov, and Mdat branches, so I will compare that block carefully to make sure the braces and `break` statements still close the same scopes. The `PatchU64` handling for the large and normal mdat sizes must stay where it is.

There is no behaviour to test for. What matters is that the suite builds and every case gives the same outcome as before. After that, a second formatter run over these files should produce no changes. A format check in the build would probably keep the files from drifting again, but whether the project has one still needs a look.